When the global return-code holder cannot take its own lock, the outcome is unclear and hard to trust. Setting a return code in that state should leave the stored code exactly as it was, report the failure once and only once as an internal error that names GlobalRC and says the global rc mutex could not be acquired, and tell the caller that nothing was raised.

I still need to check what GlobalrC::set does today when locking g.lock fails. I expect one of two problems. It may go on and update rc without the lock. Or it may report the failure through the normal message path. That path probably ends up back in the global return-code update, so it would hit the same dead lock again and repeat the report or recurse. Whatever the repair turns out to be, the contract I want is the same: on a failed lock, set returns false, rc and the other values stay untouched, and exactly one KVE9999E internal-error text comes out. Emitting that text must not try the global rc lock a second time.

The test needs a real locking path, so it clears mutexBypass. It leaves g.lock null so every lock attempt on it fails. It creates the NLS lock_ with psMutexCreate so message output itself still works. It loads message 9999 into the repository, then calls set(1228). It checks that set returns false, that rc is 0, and that shownTexts holds one entry. The entry must start with "KVE9999E internal error in GlobalRC at line " and end with ": Unable to acquire global rc mutex\n". I leave the line number between them unpinned so ordinary edits to the source do not break the test. After set returns, the test destroys lock_ and restores mutexBypass.